Searching a syntax tree for nodes of a class costs more than it should. The search appends every match to a Python list as it walks, and the per-call cache creates one Python list for each class it seeks, even classes nobody asks for afterwards. Each cached answer is then handed out by slicing that list. I want these searches to do less work against the Python list API while keeping results exactly the same: the same nodes in the same order, a fresh list on every call, and the first-match mode still stopping at the first hit.

Today `collect` calls `PyList_Append` on `sought.found[i]` for each matching node, so `Sought::found` is an array of Python list pointers. `nodes_of_class` allocates an empty list before walking. `CallSearches::nodes_of_class` goes further: for every one of the `class_count` classes it builds an empty list into `walked.found[i]`, keeps a parallel raw `found` array for the walk, and later answers a lookup with `PyList_GetSlice` over the cached list. That means Python allocations for classes that may never be asked for, list regrowth while walking, an error branch inside `collect` for a failed append, and a slice copy on every cached hit.

I'll gather matches into `std::vector<Ref>` instead. `Sought::found` becomes a pointer to an array of vectors, and `collect` just pushes `Ref::borrow(node)`. Borrowing takes a reference, so the nodes stay alive in the vector as they did in the list. Only when a caller needs an answer do I build one list of the exact size with `PyList_New` and fill it with `PyList_SET_ITEM` and `Py_NewRef`. A small helper in the anonymous namespace does this, and both the plain search and the cached path use it. I considered keeping the cached Python lists and only changing the plain path, but then the walk would need two ways to record a match. Holding vectors in `Walk` keeps one representation, and the helper replaces the slice with one exact-size allocation.

Other places have to follow. In the header, `Walk::found` becomes `std::vector<capi::Ref> found[class_count]`, and `<vector>` needs including there. Inside `CallSearches::nodes_of_class` the setup loop no longer creates lists, so the early `return Ref()` for a failed `PyList_New` goes away, and so does the raw `found` array. The walk gets `walked.found` directly, which decays to the pointer `Sought` expects. The plain `nodes_of_class` passes `&found` for its one class.

Edge cases to check. With `first_only`, `collect` still returns 1 right after the first push, so the vector holds one node. An empty search gives `PyList_New(0)`, an empty list, as before. If `PyList_New` fails, the helper returns the empty Ref with the exception already set, which matches what callers handled before. Because every cached hit builds a new list from the vector, a caller that mutates its result cannot disturb the cache, just as with the slice. The cache also no longer holds Python lists at all, only references to the nodes and classes. Order is kept because `push_back` follows walk order exactly as the appends did.

Tests should pin down that the returned nodes and their order match the previous behaviour for a tree with several matching classes. They should check that first-only mode returns exactly one node and a search with no matches returns an empty list. Two calls within one `CallSearches` must return distinct list objects, and appending to or clearing the first must not change the second. A lookup for a class outside the cached set should still fall back to the uncached search.